This test file carries its own private helper for talking to the program's Unix-socket control channel: it sends one command and reads the answer. Other tests need the same exchange, and keeping a separate copy in each file invites drift in how commands are framed and how a silent program is reported. I want this file to use the test-support code shared by the other tests for control-channel queries, so there is one place that defines the protocol. The behaviour of the readiness checks (logged in, roster complete, contacts online) must stay exactly as it is.

Right now the file defines `ask(socketPath, command)` near `private_folder`. It opens an AF_UNIX stream socket, copies the path into `sockaddr_un` with `strncpy` bounded by `sizeof addr.sun_path - 1`, and connects. It sends the command followed by a newline using MSG_NOSIGNAL, then reads until `recv` returns zero or less and returns everything it collected. When the connect fails it returns an empty string, and the caller treats that as "not ready yet". `start_program` calls it in three `wait_for` loops, each bounded by `kReadyLimit`: it waits for `connected` to equal "1", polls `roster` until `contacts_in_tree` matches `o.contacts`, and checks `online <user>@localhost` for each of the first `o.online` users.

The trouble is only duplication. This is a generic client for the control protocol and has nothing specific to this test. I'm moving it into the support directory next to `prosody_server.h`, `test_client.h` and `xvfb_server.h`, as `support/program_control.h` exposing `palavero_test::control_ask`. That fits the namespace the other helpers already use. I considered keeping a thin local `ask` wrapper that forwards to the shared function. I'm not doing that because it would keep a second name around for the same thing. Calling `palavero_test::control_ask` directly at each site makes it clear which helper is in use. The longer calls mean the lambdas have to be reformatted, but the conditions stay exactly the same.

The shared version has to keep the semantics these loops depend on. It must return an empty string rather than throwing when the socket isn't there yet, because the program is still starting. It must read until the peer closes, since the answers are compared for exact equality with "1" and the roster reply can be long. It must also keep MSG_NOSIGNAL so a peer that hangs up does not kill the test with SIGPIPE. I'll check that the new implementation matches all three, and that whatever build setup compiles the support sources picks up the new file.

With `ask` gone, this file no longer needs `<sys/un.h>` or `<cstring>`, so I'm dropping both. `<sys/socket.h>` stays for now; whether anything else here still uses it needs a look. The existing start-up path already exercises the helper. A small test of the support code itself should check two things: an absent socket yields an empty answer, and a multi-chunk reply comes back whole.